When a report is saved as PDF and the disk fills up or a file size limit is hit mid-write, the save can still report success. The existing file gets replaced by a truncated, unreadable PDF, and the user is never told. An incomplete write should instead count as a failure. The old file should stay untouched and the user should see an error message. This matters because people overwrite earlier reports and trust that a silent save means the file is complete.

Right now WriteReportPdf opens a QSaveFile and hands it straight to QPdfWriter. After painting, it checks only file.error() before committing. A short write from the file layer, caused by a full disk or a size limit, comes back as a smaller byte count rather than an error. QPdfWriter appears to just stop writing without reporting anything, so file.error() can stay NoError. There is a second gap: QSaveFile buffers, and the last bytes may only go out during the close inside commit(). A failure there would not be caught before the old file is replaced.

I'll put a small pass-through QIODevice between the writer and the file. It forwards each write and records a failure whenever the target returns fewer bytes than asked. After the first failure it refuses further writes, so the stream can't resume with a hole in it. It is write-only, and readData returns -1. Checking the file's state afterwards can't see short writes, so intercepting at the write boundary is the only dependable signal. After painting I'll also call file.flush() explicitly so the buffered tail is written and checked before commit. The code cancels writing if the wrapper saw a failure, if the flush fails, or if the file has an error. The message comes from file.errorString() when the file has an error set, and otherwise a generic "could not be written completely" text.

A test should use a target that accepts fewer bytes than requested, or a small size limit. It should check that the function returns false with a message and that an existing file at that path is left unchanged. A normal save should still succeed.